Contact searches currently run each on a detached thread of their own, and the caller-number search carries the call's live connection object onto that thread. The LDAP source reads the connection there to strip dialling prefixes and to get its name. This touches main-thread objects from a background thread and leaves threads outliving their source. The end of a typed search is also announced on the background thread, so every observer must hop back to the main thread. A source's searches and connects should run on one thread per source that ends with the source. Background searches should receive only plain values, and the end-of-search notice should arrive on the main thread.

Today `runInBackground` starts a detached `std::thread` for every request. The thread captures a strong reference to the source and the whole `ContactSearchRequest`. For a phone-number search it builds a `PhoneNumberSearch` from the request's first string, the call ID and the raw `connection` pointer. `ContactDataSourceLDAP::backgroundSearchForContactsWithPhoneNumber` then does a `qobject_cast` to `KVTelephonyConnection` and calls `noPrefixesNumberForNumber` on the search thread, and it reads `objectName()` there for logging. The header comment says background work must touch only what the subclass guards itself, yet the connection is main-thread state that reaches the search thread anyway. The same thread waits for the main thread to take the outcome and then posts `kUserInputSearchEndedNotification`, which is why that notification's comment tells observers to move their work to the main thread.

The cause is that the request, with its `QObject*`, is the unit handed across threads. I want the split made on the main thread instead. A virtual `phoneNumberSearchFor` will build the `PhoneNumberSearch` from the number, the call ID and the connection while we are still on the main thread. The default keeps the number as it stands and records the connection's object name, or an empty string when there is no connection. EDS and LDAP will override it with a shared helper that strips prefixes. The background search then reads only `searchNumber` and `connectionName`. The request itself stays on the main thread as `m_runningRequest`, so `finishBackgroundSearch` needs only the outcome.

I could keep the detached threads and just copy values into them. But a detached thread cannot be joined, and nothing orders a connect against the search that follows it. So each source gets its own search thread. It is made lazily by `searchThread()` on the first search, named after the unique name, and joined when the source goes. `runOnSearchThread` lets a subclass queue connect work on that same thread behind earlier work, and it holds the source until the work has run. I am also replacing the local `MainThreadHandOff` helper with `KVMainThread`, using `post`, `isCurrent` and `invokeAndWait`. That drops the `initialize()` call in `create` and the `<thread>` include. The LDAP `dropRequest` becomes `invokeAndWait`.

On edge cases: a null connection must give an empty connection name and the unchanged number. Because the queued work holds a strong reference, the source cannot be destroyed mid-search. The last release still goes through `deleteOnMainThread`, so the destructor and the join probably run on the main thread after the search work has let go of its reference. I still need to confirm that the join cannot block on a task that is itself waiting for the main thread. An aborted user-input search must still post the ended notification, now from the main thread.

Other things have to follow. The EDS and LDAP headers need the override declarations, and the EDS one is already in the EDS header. `PhoneNumberSearch` needs `searchNumber` and `connectionName` in place of the pointer, and the caller-number helper needs its own header. Any connect code that spawned its own thread should move to `runOnSearchThread`. Observers of the ended notification that re-posted to the main thread probably still need a look, because the extra hop is now redundant.

Tests should check the following. The default `phoneNumberSearchFor` keeps the number and reads the object name, and it gives an empty name for a null connection. The LDAP and EDS overrides pass prefix-stripped numbers. Two queued searches of one source run one after the other on the same named thread, and a connect queued first runs before them. The ended notification arrives on the main thread for both finished and aborted searches. Releasing the owner during a running search deletes the source only after its result is taken, with the thread joined and none left behind.